Several tests fill the notes table with a large batch of rows by writing out the same recursive SQL statement by hand. The copies drift apart: one counts from 0, another from 1. One statement, written once, should build these batches so the tests stay consistent and readable.

Today the list-search test inserts kCountedMatches copies of an 'alma' note through a hand-written WITH RECURSIVE statement that counts i from 1. The search test's upgrade case writes a similar statement that counts from 0 up to 2999. I want one helper in the shared test header, next to writebyrename, that takes a count and the column expressions in terms of i. It will always count i from 1 to count, and it also sets torolve, which defaults to "0". Taking the columns as SQL expressions, not as literal values, keeps the per-row variation like 'jegyzet ' || i possible.

Moving the upgrade test to the helper shifts its numbering up by one. The last note's text then ends in 3000, not 2999, so the search for the last row becomes "korte 3000", still expecting id 3000. In the list-search test the helper must keep the same number of 'alma' rows, so the "beyond the counted many" line still shows.